The line-index scanner, the text file reader, their header and the scan tests are formatted by hand and drift from one another. Include order, namespace braces, constructor initializer lists, trailing-comment spacing and line wrapping all vary, and many calls and signatures wrap at a narrow width for no reason. That makes diffs noisy and reviews slower. I want these sources brought to one consistent layout that a formatter can reproduce and check, with a somewhat wider line width. Behaviour, the public interface and test expectations must stay exactly as they are.

The scanner source opens with its own header and then mixes project headers (EncodingTable.h, FileReads.h, MemChunkBuffer.h, SimdCap.h) ahead of the standard and POSIX ones. Within the system group, memory also sits out of alphabetical order next to fcntl.h. The anonymous namespace opens with its brace on its own line and closes with a bare brace. Constructor initializer lists use trailing commas and end in an empty two-line body. Trailing comments use two spaces, and many signatures and calls in TextSource, ScanState, PseudoLineScanner, Scan and ScanPath wrap early. The reader, the header and the test file have the same inconsistencies, so this is a style rule to settle, not a one-off cleanup.

I'll apply one layout everywhere. The file's own header goes first, then standard and system headers sorted, then project headers in their own block. The anonymous namespace opens on the same line and closes with a "// namespace" comment. Initializer lists put the colon and each following member on its own line with a leading comma, and empty bodies become {}. Trailing comments use a single space. Lines are wrapped at a wider limit, so calls like the one from BuildLineIndexFromFd into Scan, or the bulk-size ternary in Scan, fit on one line. The long AVX2 mask expressions in SkipBlocksAvx2 get broken after the assignment. I'd rather describe this in a formatter configuration and let it produce the output than hand-edit each file. Probably a config file at the project root is the piece that changes alongside these sources, so later edits can be checked mechanically instead of relying on reviewers.

The main risk is include reordering. Moving project headers after the system headers is only harmless if none of them depends on something being included first. LineIndex.h still includes ReadingSizes.h itself, and that header supplies CSVQ_READING_SIZE, which is used for kDefaultBulkRead and kSpanBufferSize, so those constants still resolve. The guarded immintrin.h include under __SSE2__ stays after the main include block, so the SIMD intrinsics and the target attribute on SkipBlocksAvx2 are unaffected. The test file now includes gtest and the standard headers before EncodingTable.h, MemChunkBuffer.h and ScanTestSupport.h. I still need to check that ScanTestSupport.h includes everything it uses rather than leaning on earlier includes.

Everything else is whitespace, comment placement or line breaks. No expression, condition or argument order changes. The CR/LF masks, the pairs/breaks popcount arithmetic, the length-versus-firstRead/bulk end test and the LINE_ENDING_NONE pseudo-line split condition keep their operands exactly. I'll reread the rewrapped conditions in PseudoLineScanner and Scan with that in mind, because a misplaced parenthesis while rewrapping is the one way this could turn into a behaviour change.

The test table in the scan tests is a special case. The formatter will spread the ScanCase initializers differently, and realigning the trailing comments in ScanCase and IndexNode shifts columns. The data must come out value-for-value identical, and comment text such as "-1: not set by the scan" stays unchanged. The same goes for the LineEndingKind enumerator comments in the header.

For verification, nothing new needs testing, since no behaviour is added. The existing BuildLineIndex edge-case table, and whatever covers the reader's Open and ReadLines paths, should pass unchanged. That, plus a clean build of both the SSE2 and AVX2 paths, is what pins this down. Beyond that, a format check over these files should report no differences, so the layout stays consistent afterwards.